Searching station names with a wildcard pattern is slower than it should be. Literal patterns are handled quickly, but any pattern with a special element goes through a general state walk that rebuilds a vector of flags for every character of every name. A name filter runs against every record in the database, so this cost adds up as the user types. Short patterns, which are the common case, should be matched much faster. Results must stay exactly the same, including anchors and non-ASCII Windows-1252 characters.

Today `Search` handles a compiled `Literal` with `starts_with`, `ends_with` or `find`. Everything else goes to `SearchElements`, which keeps the current and next state sets as `std::vector<bool>` and calls `AddWithSkips` to follow optional elements. A state is the index of the next element to match, and reaching `Elements.size()` means a match. Each text position allocates or clears a vector and walks it element by element. For the short patterns people type into a name filter, that bookkeeping costs far more than the matching itself.

When the pattern has at most 63 elements, every state plus the accepting state fits in one `std::uint64_t`, so I can run the same automaton one word at a time. At compile time I build a 256-entry table of per-character accept masks, a mask of elements that may be skipped (any repeat other than `Once`), and a mask of elements that stay put after consuming (`Any`). For each character I AND the current states with that character's mask. Staying states keep their bit, and the others shift up by one. The skip closure repeats `states | ((states & SkipMask) << 1)` until nothing changes, which matches what `AddWithSkips` does. Without a start anchor, state 0 is re-added at every position. The limit is 63 and not 64 because the accept bit sits at position `Elements.size()`. Longer patterns keep `SearchElements`, and an empty `AcceptMasks` picks that path, so I don't need an extra flag. I also considered rewriting `SearchElements` in place, but keeping it as the fallback for long patterns is simpler.

Edge cases to watch: the acceptance check has to run before the end-of-text check so that patterns which match empty text still work, and the end anchor must require `pos == text.size()`. Searches anchored at the start can stop early once no states are left. The table index needs a cast to `unsigned char` so that high Windows-1252 bytes don't index negatively. The header needs `<cstdint>` and the new members. Tests should compare both paths on the same patterns: optional and repeated elements, both anchors, empty text, non-ASCII names, and patterns of exactly 63 and 64 elements.